Column type detection misclassifies some columns. Columns of longer free text that contain a few digits, such as descriptions or notes, get taken for street addresses. Columns with eleven or twelve distinct values get treated as categories when they are really varied data. Detection should be tighter on both counts so imported columns get sensible types.

In shapesOf, a value counts toward s.street whenever it has between one and six digits, some letters, and at least two words. There is no upper bound on the word count, so a sentence like a note or description that mentions a number counts as a street just as "12 Main Street" does. A real street address is short. Capping the count at six words keeps typical addresses, with house number, name, type and maybe a unit, and drops prose. I prefer this to tightening the digit rule, because digits are what separate streets from plain names. Six is a judgement call: an unusually long address is now lost to street detection, which I accept.

Separately, kFewValues limits how many distinct values a category may have, alongside kFewShare, which requires at most one n-th of the values. Twelve lets fairly varied columns through. Lowering it to ten makes category detection stricter. Tests should cover a six-word address that still counts as a street, a seven-word sentence with a number that does not, and columns with exactly ten and exactly eleven distinct values on either side of the category limit.